The KV615 link object finds its message texts on its own: it is handed only a language code, and at construction it reads the EarlyAnswer setting from shared settings. This hidden reliance on global state makes the link hard to build in tests and in the command-line tool with a chosen table. I want the owner to give the link its language, meaning both the code and the text table, and to set the early-answer option itself. The messages shown to the user must stay exactly the same.

Today TKV615Link stores only an int m_langCode, which defaults to 2052. It fetches its hints through the free helpers LinkLangText and LinkFilledText, which probably look up a global table. Its constructor also copies PubShareInfo->EarlyAnswer into m_earlyAnswer when PubShareInfo exists. So whichever table and settings happen to be loaded decide what the link says and how it waits for answers, and the caller has no say over the table and can only override the early-answer setting afterwards through SetEarlyAnswer.

I'll have the constructor and SetLanguage take a TLanguage that carries the code together with the table. LangCode() then returns m_language.Code, so DeleteCountText, NoRecordsText and the other code-written texts behave as before. Passing the table through a separate setter would let the code and the table drift apart when the window switches language, so one value keeps them in step. Two private members, Text and FilledText, replace the free helpers and read from m_language. The table is probably held by pointer, so the header has to say it must outlive the link or be replaced first. The main window already creates LangIniObj before the link, so it can pass Language() at creation, and ApplyLanguage can call SetLanguage. The window also calls SetEarlyAnswer with PubShareInfo->EarlyAnswer, and the control tool builds TLanguage{LangCode(), LangIniObj}. Whether uLinkLangText.h still has any users needs a look.

Edge cases: a default TLanguage has no table, so Text returns an empty string rather than crashing, and a text whose placeholder cannot be filled is shown as it is. Tests should check four things. A link built with a test table shows that table's texts. A link with no table gives empty hints without failing. SetLanguage switches both the texts and LangCode(). Early answer stays on unless the owner turns it off.